Decoding large script text is slower than it should be. Every dictionary key still allocates a fresh name object, even though the finished dictionary never keeps it. Every run of spaces or tabs also goes through a scanner call. The decoder should do less allocation and dispatch per token, and the decoded values, names, flags, debug info and line counts must come out exactly as they do today.

Today a value token carries a new object with count 0. HandleToken wraps it in a TRef and hands it to PushChild. CloseComposite runs InitFromCompData and then releases every child. Dictionary keys arrive as TSLIdent objects that the dictionary probably copies into its entry names, so each key is allocated and then freed almost at once. My plan is to recycle them. After InitFromCompData, a child whose count is exactly 1 and whose typeid is exactly TSLIdent (so no subclass) is held by nothing else, so I keep it in a spare list capped at 4096 rather than releasing it. SetIdentValue then reuses it, resetting the name, the executable flag and the debug info. For this to work the token must own a reference: recycled idents already have count 1, while new values get one from SetValue. HandleToken then moves that reference onto objects_ with no extra retain or release. Every scanner that produces a value has to switch to SetValue or SetIdentValue. Any path that drops a token without handing it on, such as an error, probably needs a check so it does not leak. The destructor releases the spare idents.

Separately, skipInline_ marks the bytes space and tab so the decode loop can skip them without a call. This applies only when the scanner that owns those bytes is exactly TSLWhitespaceScanner, because a custom scanner may do more. Newlines are left out because they count lines. Tests should cover:
- many dictionaries decoded in a row, with correct keys
- idents kept in arrays or held elsewhere are never reused
- the executable flag and debug positions on reused idents
- line numbers across mixed whitespace
- a custom whitespace scanner is still called